The question importer writes files the game cannot read back, and it can write somewhere it was never pointed at. A title longer than one line of a question file (at most 8192 bytes) is written anyway. An XML puzzle set whose entities blow up to many megabytes is expanded in full. If the first free question name is a link, even a dangling one, the importer writes through it and creates a file outside the question folder. Each such input should be refused with a clear per-file reason and exit code 1. Nothing should be created through a link.

The importer takes `--to` and a list of puzzle files, picks the first free `nonoNNN.dat` in the question folder, and writes one question per input. As far as I can tell, it trusts whatever it parsed. A long title is copied straight into the title line, although the game reads lines of at most 8192 bytes, so the result cannot be loaded. The XML path probably lets the reader expand internal entities without limit. The free-name search probably relies on something like `QFile::exists`, which follows links. A dangling link therefore looks free, and a plain open then creates the link's target outside the folder.

For the title, I will measure the line as the file format would hold it and refuse with the byte count and the limit. In the test, 8200 characters come out as 8202 bytes, which is probably the quoted form. For entities, I prefer a cap on the expanded size over rejecting every DTD, because small entities are legitimate. The message only needs a stable prefix, so the exact figures can stay an implementation detail. For the link, an existence check cannot see a broken link. The write has to create the file exclusively and refuse to follow a link at the final name, then report `cannot write` with the path. I will not quietly move on to the next number, so the user learns that the folder holds something odd. Refusals must not stop the remaining files, and any refusal makes the exit code 1.

The test should use one run with three inputs and pin the three lines in order. It should check the exact title message, the prefix of the entity message, and the exact `cannot write` line naming `nono000.dat`. It should also confirm that `gone.dat` was never created and that the folder still holds only the link. Listing that needs `QDir::System`, so the broken link shows up.